A BMP loaded into a bitmap smaller than its picture (decoded straight to the draw size) looks soft on a high-density screen. On a canvas of scale above 1 it stretches the small draw-size pixels up. The bitmap should also keep a sample at the device draw size and draw that on such canvases, so copies of the board look sharp on high-density screens.

Today LoadFromBytes decodes BMP data straight into this bitmap at OnDrawSize(), and Draw always stretches its own pixels over the rect. On a scaled canvas that means the 2x2 draw-size pixels get blown up, even though the file had the detail. The draw-size callback now gives both a draw size and a device size (TDrawSize), and the JPEG side decodes several sizes in one pass. So the plan is to let DecodeBmp fill a second bitmap at the device size during the same pass, and keep it in a shared, const FDeviceSample. I decode into a local bitmap and hand it over with TakeImage, so a failed decode still changes nothing. Draw picks the sample when the canvas Scale() is above 1 and the sample exists. Because a bitmap keeps no file, a ratio that only appears after the load gets no sample and simply draws its pixels.

The sample must never outlive the pixels it came from. Reallocate and ScanLine drop it, and clearing in Assign drops it. Assign shares it, as it shares FPixels. TakeImage moves it and empties the source's. A test should check that a loaded bitmap and an assigned copy both draw the sample at scale 2. After a SetPixel, the loaded bitmap should draw its own pixels, while the copy still draws the sample.